On the company registration screen, the check on the state registration (Inscrição Estadual) only runs when the cursor leaves that field. A company can still be saved with a registration that is invalid for its state. This happens when the city is changed after the number was typed, or when the field lost focus to another window and was never checked. The CNPJ and phone number have the same gap. At save time, every field check should run again, whatever field the save starts from. An invalid field should block the save, show its message and put the cursor on it.

Today the company screen validates the state registration through txtInscEstExit, which does nothing unless the record is being edited and otherwise calls ValidaIE with the text and the UF from ufEscolhida(). That runs only on leaving the field. btGravaClick in the base screen calls saiDoCampoAtual, which checks only the field the save starts from. So a registration that passed for São Paulo survives a later switch to Maceió. A field left by an ActiveWindowFocusReason focus change, with no check at all, also gets saved. The same applies to verificaCNPJ and the phone mask.

I plan to have the base screen keep a list of fields with optional check functions, and run it between saiDoCampoAtual and gravaRegistro. On this screen I split the body of txtInscEstExit into confereInscEst, so the save path can run it without the editing guard. I register txtTelefone with its typed-field check, txtCNPJ with "empty or verificaCNPJ", and txtInscEst with "no UF or confereInscEst". An empty CNPJ and a missing city belong to the required-field checks, and a second message there would be noise. I also apply typed kinds to the phone, date and time fields here.

When a check fails, the cursor has to land on the field even if it sits on another tab. The base focaCampo shows the page and sets focus, but this screen already has focaSemSaida, which walks the parents and suppresses exit checks while moving. So I override focaCampo to call it, and the move itself doesn't trigger another check. The base loop should also stop if the state changes or editing ends during a message. A test should cover three cases: an invalid SP registration saved from the name field, the city switched to AL after a valid SP entry, and a save from the ECF page. Each should show exactly one "Inscrição Estadual inválida" message titled "Inconsistências", leave focus on txtInscEst with tabDados showing, and save nothing.